When a mod check fails, the log only shows that the mod did not apply. It does not say why. The mod's action might be unknown, its old data might be empty or missing from the file, or the file might hold fewer occurrences than the instance the mod asks for. Users need that reason next to the failed row so they can fix the mod or the target file without guessing.

Today FileCheck::Run stores one char per mod from ModFits, and Report passes that yes/no flag on to ReportMod. AnalyzeMod does the same and returns the flag. All of these failures therefore end up in the same undifferentiated "failed" row. The engine side is gaining a Misfit function that returns an empty string when the mod fits and a sentence explaining the failure otherwise. ReportMod then takes that string in place of the bool. So I'm replacing the fits vector with a misfits vector of QString, filling it from Misfit on the searchable buffer, and handing each entry to ReportMod.

AnalyzeMod keeps returning a bool, now derived from misfit.isEmpty(), so callers stay untouched. I considered computing the reason only for failures after calling ModFits. That would search twice, and ModFits now just wraps Misfit anyway. The read-error path is unchanged and still reports "Read Error". A test should check that the row for a missing-old-data mod and the row for a too-few-occurrences mod carry distinct reasons, and that a fitting mod still logs success.